Only the player's main window shows keyboard users where the focus is, and only it sets a deliberate tab order. The calculator, the recorder, the selection dialog and the message boxes give no visible focus mark. A screen reader also learns little about their controls. Every window should show the same focus frame, tab through its controls in a sensible order and tell screen readers what each control is. This lets a learner without a mouse or without sight use the whole program.

Right now TForm1::setUpKeyboard builds its own tab chain with setTabOrder: RichEdit1, then the gap fields, then Button6, Button1, Button3 and the other buttons. It then attaches a player-only FocusRing, a QFocusFrame subclass named "FocusRing". The other windows have none of this, and all message boxes but informationAt's come from the static QMessageBox helpers, which can't be configured. Instead of copying FocusRing into each window, I'm moving the idea into one platform helper in platform/ui/accessibility.h. It offers FocusFrame::install, chainTabOrder and describeForScreenReaders, and every window calls FocusFrame::install. The player's ordering moves into describeControls(). The message boxes become a small QMessageBox subclass that takes the caption as accessible name, the text as description, and installs the frame. Edge case: an empty caption falls back to informationCaption(). The recorder counter and the selection prompt change at runtime, so their descriptions must be refreshed there too.

The keyboard test now checks the new type. It can't rely on the old object name, so it finds the single platform::FocusFrame child. It asks for target() instead of QFocusFrame::widget(), because the frame is our own class. The test still has to show that the frame is visible and follows the focus, first on Button3 and later onto the next gap field after Return.